Checkboxes on our forms are built by hand in several places. Options and the strong set-up each repeat the same three lines, and the generator keeps its own private helper. The "Return and Escape in every window" caption is also typed twice. Checkbox creation should work the same way on every form, with one place to change it.

Today the form-support file offers shared builders for labels, text boxes, password boxes and buttons, but none for checkboxes. So frm_generator carries an anonymous-namespace addCheckBox, while frm_options and frm_strongnew build chk_screenlock and chk_keys by hand. Each of them news a QCheckBox, sets the object name and sets the Twips geometry. I'll promote the generator's helper into the Forms namespace beside addPasswordBox and declare it in the header with a forward-declared QCheckBox. It converts the object name with fromLatin1, the same as the generator does today. Then I'll delete the generator's copy and switch all callers to Forms::addCheckBox.

The shared chk_keys caption gets a static caption() on DialogKeys, so Options and the strong set-up can't drift apart. frm_strongnew then no longer needs twips.h and includes dialogkeys.h instead. The geometry and object names must stay exactly as they are. A test should find each checkbox by object name and check its text and Twips rect, with chk_keys still checked by default in the strong set-up.